Reading a file's text here goes through a separate codec, while other parts of the program decode bytes their own way. The same bytes, especially Windows-1252 ones, can come out differently depending on which path reads them. Every reader should decode file bytes identically.

Today ReadFileText opens the file, throws EFOpenError when that fails, and hands the whole contents to decodeFileBytes from uTextFileCodec. Meanwhile vantor::decodeText already serves the storage helpers and returns both the text and the encoding it settled on. Keeping two decoders means two ideas of when bytes are UTF-8 and when they are Windows-1252, and they can drift apart. I'll make ReadFileText include uTextEncoding.h and take vantor::decodeText(...).text, leaving the open and error handling alone. I don't add a thin wrapper with the old name, because that only hides the duplication.

The same swap has to happen in ReadTextFile and in scrambleWithKey. WriteTextFile relies on fileEncoding and encodeFileText, so it needs its own treatment. Once nothing includes uTextFileCodec it can probably go, but that still needs a look. A test should feed ReadFileText a UTF-8 file and a Windows-1252 file with bytes in 0x80 to 0x9F, and check the text matches what ReadTextFile and vantor::decodeText give for the same bytes.